Decimal numbers are formatted by three separate hand-written digit loops: string and error-text appending, plus the report writer, whose copy says it must match the string one. Any drift would make report numbers differ from the same numbers in text. One shared formatting is wanted everywhere.

Today mstr::appendNumber casts the int to unsigned int and fills a 20-unit buffer backwards from a terminator at index 19. Its do-while loop still writes a single '0' for zero, and a negative value comes out as its unsigned reading. It then appends the result as a null-terminated string. The report queue's putNumber takes a 64-bit value, collects the digits reversed, copies them out forwards and returns the count. mEx does the same work again in a 12-unit buffer. Because the three copies only agree by convention, I am moving them onto one routine that writes the digits forwards and returns how many it wrote.

In mstr I then append exactly that many units with append_n, so no terminator or backwards pointer is needed. I still need to check that append_n takes a count this way. The buffer size should come from the shared routine's maximum digit count rather than a local 20, and it must cover a full 64-bit value. mEx needs room for one extra unit because it still appends a terminated string.

A test should check that mstr, mEx and the report writer all give the same digits for 0, 9, 10, INT_MAX and -1. The -1 case should read 4294967295 for the int paths.